Making thumbnails always loads the libvips picture module first, even when every thumbnail is already up to date. Loading libvips and its plugins takes longer than such a whole run. The module should load only when there is a picture to shrink. If it cannot load, each of those pictures should fail with the reason.

Today `load_picture_shrinker()` runs dlopen on the module beside the program, looks up `tavo_create_picture_shrinker` and creates the shrinker. It returns a `LoadedShrinker` that holds either the shrinker or an error string. The caller therefore pays for libvips before it knows whether any thumbnail is stale. I want to turn this into a `PictureShrinker` of its own that loads on its first `shrink` call. It keeps the loaded shrinker, or the error, so a failure is not retried. When loading fails, every job gets `done(job, {{}, error_})`, so callers handle a missing module the same way they handle any unreadable picture. They no longer need a separate failure path.

The dlopen and dlsym error handling can share a single dlerror branch. A null module means create is null too. The call sites that use `LoadedShrinker` probably need a look. The test should check that the fake shrinker is never called when nothing is out of date, using a call count rather than an empty job list.